Several dialog windows build themselves the same way. The picker windows, the language dialog and the password window each create a panel and then turn off minimise and maximise, and sometimes set the close item, each with its own copy of the attribute calls and cleanup on failure. The copies have already drifted: the password window leaves the close item as the platform has it, while the others set it. I want one shared way to build a dialog window, callable from the other modules, so all dialogs look alike and fail alike.

Today `nueva_ventana` creates a 150-by-120 centred panel. It clears `kCanMinimize` and `kCanMaximize` and sets `kCloseItemVisible` from `cerrar`. If any of these calls fails, it discards the panel and returns the code. `construir_dialogo` in the language module repeats the same three attribute calls with the close item forced to 0. It undoes the panel through its `falla` lambda. `BuildPASSWORD` makes only the minimise and maximise calls and never touches the close item. Three copies of one idea invite drift, and the helper cannot be reused because it is local to this file with a fixed size and centring.

I'll add a public `Vexa_Ventana_Dialogo` to the selectors header. It takes the parent, title, top, left, height and width explicitly, so the password window can pass its scaled geometry. It also takes an int `cerrar` rather than a bool. A value of 1 or 0 sets the close item. A negative value skips that call, which keeps the password window's current behaviour without forcing a choice on it. The helper keeps the contract that on any failure it discards the panel and returns the negative code, so callers only need to check `panel < 0`. `nueva_ventana` then becomes a one-line call with `cerrar ? 1 : 0` and the same 120/150 size. The language and password builders include the header, call the helper, and start their later `rc` at 0. Their `falla` lambdas stay for the control-building failures that follow.

A test should check that minimise and maximise are off in all three dialogs. It should check that the close item is shown or hidden as asked for 1 and 0, and left at the platform default for -1. It should also check that a failing attribute call leaves no panel behind.